Several Windows test files each carry their own copies of the same text-conversion helpers. One converts UTF-8 to code page 932. Others convert between byte strings and wide strings in a given code page. The copies differ slightly: some guard against a failed conversion and some do not. This duplication invites drift. The test files should share a single set of these helpers so that every test converts text the same way.

This test file defines three helpers in its anonymous namespace. Sjis converts UTF-8 to code page 932 through a wide string. Wide decodes bytes in a given code page, with optional flags. Narrow encodes a wide string into a code page. Wide and Narrow return an empty string when the length query gives zero or less. Sjis does no such check. The settings test next door has its own Utf16 and another Sjis. The native ini test also keeps an iconv-based Sjis. So the same conversions live in several places, each a little different. I want the Windows tests to pull these from the shared test fixture in korven::test, which already holds other test support. The native side would get the same from its own support header.

Here I delete the local Sjis, Wide and Narrow, include tests/win/piece_fixture.h, and add using namespace korven::test. That way the existing call sites, such as EncodingOf and the tests below it, keep their spelling. The shared versions need to keep the same signatures, including Wide's default flags argument. They should also keep the empty-on-failure behaviour, because some tests probably feed invalid bytes on purpose with MB_ERR_INVALID_CHARS. The blanket using-directive can cause name clashes. I still need to check that nothing in this file, such as EncodingOf, collides with a fixture name. No new test is required. The existing encoding tests should pass unchanged, and that shows the shared helpers behave like the local ones did.